Several test sources, including the IPC accounts tests, no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites many lines: long assertions, lambdas passed to helpers such as AsNobody, multi-line QStringLiteral messages and aligned trailing comments. Anyone who formats a file they touch therefore gets unrelated reflow mixed into their own change. The tests should be brought in line with the formatter so that formatting them is a no-op. Nothing the tests check, and no expected string or value, may change.

The IPC accounts tests are written for an older line width and an older way of laying out arguments. Several statements in the file run past the width the formatter now enforces. They include the long `&&` chain in the test where a member may not remove a foreign name, and the `log.contains(QStringLiteral(...).arg(...))` check on the "cannot be removed" log line. The formatter now wants a different layout for them. The other test files sharing these tests show the same pattern: range-for initialiser lists, `CountLines` calls with long Russian error texts, and a `std::make_unique<DbSession>` line all break where the narrower limit falls. This is a whole-tree reformat. It is not a fix to any one test.

The cause is purely mechanical. The formatter configuration, or the formatter itself, now differs from what these files were last formatted with, so its output differs from what is checked in. I have two options: pin the configuration back, or accept the new output. The configuration is the project's chosen style and other files already follow it, so the right move is to run the formatter and keep its result as is. I should not hand-tune any of it. Hand-adjusting a few lines to look nicer would just be undone on the next format run.

Most of the rewrites put the lambda argument of `AsNobody` on its own line after the `false`/`true` flag, with the lambda body indented under it. In the first call the whole `AsNobody(...)` moves onto a continuation line of `EXPECT_EQ`, with the trailing `0` on its own line. The long boolean in the `link.Create("L")` / `file.Create("R")` / `area.Open("R", 0)` lambda is split so each comparison sits on its own line, with the `? 0 : 1` ternary following. The trailing comments after `plantFile("M"...)`, `plantFile("E"...)`, `plantFile("W"...)` and the `mkfifo` line shift one column left to realign. The comment on the `symlink` line stays where it is. I leave these exactly as the formatter emits them.

The edge case that matters is string literals. The log expectation is built from adjacent literals containing Cyrillic text ("Отказано в доступе. (5)"). If those literals were split or rejoined wrongly, the test would look for a different line. The formatter only moves whole tokens, so the concatenated text stays the same. I still need to check that each `QStringLiteral` piece and each `.arg(...)` call survives unchanged, both here and in the service and person tests. The same goes for numeric expectations such as the `65534u` owner and the counts passed to `EXPECT_EQ`.

Beyond the files already reformatted, other sources in the tree probably need the same pass. A partial reformat would leave the next contributor facing the same noise. I should run the formatter across the whole project, not file by file, and keep the pass in a change of its own, with no logic mixed in. That keeps blame readable and review trivial.

No new test is needed, because nothing observable changes. The existing suite is the check: the IPC accounts, service trust, service files and person tests should build and pass exactly as before. Running the formatter again over the result should produce no further edits. That confirms the files now match the configured style.